The report of defined entities lists only library kinds. It leaves out flow (ICFD) sections and materials, and its filter excludes only the generic Element kind, so the per-class element kinds would now get reported. Flow sections and materials should appear in the report, and every element class and flow parts should be kept out of it, like nodes, elements and parts.

Today `kReported` stops at Sensor and Define, and `reported()` rejects only Node, Element and Part. Elements are now split into classes: solid, shell, thick shell, beam, discrete, SPH and other. There are also flow kinds: IcfdPart, IcfdSection and IcfdMaterial. Under the old predicate every element class and IcfdPart counts as "reported", which contradicts the intent that mesh-like entities stay out. Meanwhile the two flow library kinds are missing from the table. I add IcfdSection and IcfdMaterial to `kReported`. I change `reported()` to use `is_element_kind` rather than listing each class, so a future class cannot slip through, and I exclude IcfdPart next to Part.

This assumes `is_element_kind` covers the generic Element kind as well as the classes. The element-id lookups elsewhere use it in place of the old `== Element` check, which suggests it does, but I should confirm. A test should check three things: flow sections and materials appear in the report, no element class appears, and IcfdPart is excluded.